The timeline gets in the way of ordinary editing. Every document change rebuilds all the subtitle blocks, so each keystroke in a subtitle's text costs a pass over the whole file. On every session refresh the view jumps back to the current subtitle, even when the user scrolled away on purpose and has not picked a different one. During a block drag, playhead moves can scroll the view, so the block slides out from under the mouse. That also rules out scrolling the view by holding a drag near either end.

What I want:
- Typing and style or comment edits stay cheap.
- The view moves to a subtitle only when a different one becomes current.
- The view holds still under a drag.

Right now the document subscription in the TimelineController constructor does the same thing for every DocumentChange: it sets blocksDirty_ and calls changed(). The next draw then runs Rebuild(), which walks every subtitle to make blocks_ and reach_. Blocks depend only on the in and out cues, so a text edit makes that whole walk pointless. The refresh handler reveals the current subtitle's in cue whenever it lies outside left() to right(). Nothing is playing and no drag is under way, yet this happens on any refresh, so a user who scrolled elsewhere gets pulled back by unrelated edits. The playhead's moved handler calls Reveal whenever the time is off-screen or playback runs, and it does this even while drag_ is set.

For document changes I take the kind into account. The comment I am writing says ValuesChanged covers text, style or comment and leaves the blocks where they are, so that kind returns at once. Changed is harder, because it may or may not touch cues. The simplest alternative is to compare against blocks_, but blocks_ skips subtitles without an in cue. So Rebuild also records every subtitle's in and out cue in cues_, and a new CuesKept(first, count) compares that range against the document. The comparison fails if the counts differ or the range runs past the end. If the cues are unchanged and blocks are not already dirty, I only call changed(). Any other change still marks the blocks dirty. Checking just the changed range keeps this in proportion to the edit.

For the refresh handler I remember in shownCurrent_ which subtitle was current at the last refresh, whether or not it was brought into view. I start it at the maximum size_t, so the first refresh counts as a new choice. The reveal only happens when currentSubtitle() differs from it. I compute current before the HasCurrent check. That is probably harmless, but the value currentSubtitle() returns with no current needs a look. Dirtying blocks and cuts stays unconditional. In the moved handler I add !drag_ to the reveal condition. The widget's drag auto-scroll then owns the view while a drag is held: it scrolls near an edge and calls DragTo again. The header needs cues_, CuesKept and shownCurrent_ declared, with cues_ mutable like blocks_.

Tests should cover several things:
- A drag held near the right edge scrolls left() forward and carries the block's in cue along.
- Releasing the drag keeps the block's length.
- A double click on a block selects it and seeks to its in cue.
- On the controller side, a text edit must not force a rebuild.
- A cue edit must still reorder the blocks.
- A refresh with the same current subtitle must leave a scrolled view alone.